The backup test and the leave test each carry their own copy of the same driver boilerplate. Both define an ok_of helper. Both run the same initial setup (company "Atlas", administrator "admin") and the same remembered login. The copies can drift apart, and every new driver-based test would copy the block again. These helpers should live in the shared test support, so each test keeps only what is specific to it.

Right now this test's build_installation builds the setup JSON inline: French language, Atlas in Casablanca, Amina Berrada as admin. It passes that JSON to complete_initial_setup through the IpcDriver, then logs in with rememberMe and takes user["id"] and sessionId off the login answer. Its local ok_of throws std::runtime_error carrying the dumped answer whenever "ok" is missing. The leave test repeats all of this almost word for word, and it also has its own slow_tier copy. The duplication is the whole problem. Nothing is broken today.

I'm moving ok_of into test_support next to run_ipc_driver, and adding a set_up_and_sign_in that takes the driver and the password and returns the user id and session id. The password stays a parameter because each test defines its own kPassword. I'm keeping `using test_support::ok_of` here because the file probably calls ok_of elsewhere, and this keeps those calls working. The shared helper reads both fields with get<std::string>(). That is stricter than the old implicit Json assignment, which is probably fine if both fields really are strings. I should also check whether Installation's fields are declared as strings. The existing backup and leave tests passing unchanged is the thing to confirm.